Section planes cannot be picked correctly with a window or crossing selection. Other annotations, such as linear and radial dimensions, text labels and construction geometry, are being taught to answer whether a pick region selects them, and they respect the active section cuts. The section plane needs to do the same. Its hit box should match what is drawn, including the small on-screen margin around the plane's extent. When section cuts are active, parts of the plane that are cut away should not block a selection. Without this, box-selecting a section plane either misses it or behaves unlike the other annotations.

The plane's drawing code inflates its own bounds by a screen-space margin before drawing the outline, so what the user sees is slightly larger than m_bounds. A pick test has to use that same inflated box. I compute the pixel size at the plane's centre in the view, then inflate via InflateDrawBounds and Corners, and take each corner through GetFrame() into a world-space box. The centre is the midpoint of the xy bounds at z zero, with the origin as a fallback when the bounds are empty. The bounds are a cache, so I call ComputeOwnBounds first through a const_cast. That is acceptable because it only refreshes cached extent data, as the dimensions do with ComputeLayout.

With no section filters the rule is simple: the plane is selected only if all eight box corners pass TestPoint. With filters active, corners that lie in the cut-away region should not count against the selection. Testing only the kept corners would be wrong for edges that cross a cut. So instead I walk the twelve box edges, skip degenerate ones (a flat plane gives collapsed edges), clip each with ClipLine, and require TestLine on whatever survives. Edges that are clipped out entirely are ignored, unlike CConstructionLine, which reports no selection when its line is clipped out entirely.

This needs the pickhelper, sectionclipstack and boundedline3d headers. IsSelectedBy probably needs declaring in the header as an override. A test should pin down several cases: a box that encloses the drawn plane plus its margin selects it, while one that is only tight to m_bounds possibly does not; with a cut active, a box around just the kept half selects it; and a null pick view returns false.